Two server-backed test suites, the migrate one and the two-seat server app one, each keep their own copy of the code that reads PELORIN_TEST_PG and wipes the throw-away PostgreSQL database before a case. Those copies can drift apart. And when the wipe fails, the test case carries on anyway against an unreachable or half-cleared server, with no clear reason given. The reset should live in one place. A failed reset should stop the case at once and say why.

Today both test files define an anonymous-namespace serverAlias(), which returns the PELORIN_TEST_PG environment variable, and an emptyServer(). That function parses the alias as a QUrl and opens a QPSQL connection named "reset" using host, port (5432 by default), user name and the path minus its leading slash. It then runs DROP SCHEMA public CASCADE and CREATE SCHEMA public and removes the connection. Its checks are QVERIFY calls inside a void helper. A failing QVERIFY only returns from the helper, so the calling test (clinicArrivesWholeOnceOnly here) goes on to run against a server that was never reset. The resulting failures then point at the wrong cause.

I'll move both helpers into one shared test-support unit in a `testing` namespace. emptyServer() there reports success as a bool and fills an error string. Each caller then writes QVERIFY2(testing::emptyServer(&reset), qPrintable(reset)), so the case stops in its own body with the message. Keeping QVERIFY inside the helper and checking QTest::currentTestFailed() afterwards would also work, but it is easy to forget, and it gives no reason text. The shared version still has to scope the QSqlDatabase handle before removeDatabase, or Qt warns about a connection still in use.

Both files pull in the shared header and use `using testing::serverAlias` so the QSKIP checks stay unchanged. They drop their QSqlDatabase and QUrl includes, and QSqlQuery stays in both. The build for the test targets probably needs the new source added. A bad PELORIN_TEST_PG should now fail the case with a readable message and not continue.